When the mdt tool cannot write an output file, its error message doesn't match the wording the windows use for file problems. Write failures should be reported in the same English phrasing the windows use, prefixed with the tool's name. That keeps the tool and the windows consistent.

Right now writeOutput handles a failed replaceFileContents by building a MazeFileError with Operation::Write, the path and the problem, and passing it to problemText. That wording comes from the tool's own text helper, not from the windows. The tests now expect reads to be worded through mazeFileMessage, for example "does not exist" instead of "no such file". Writes should follow the same source. I'll use the shared messages header and build the sentence directly: "orvane-mdt: “%1” cannot be written. %2", with the path and fileProblemText(problem, path). This is simpler than keeping a MazeFileError wrapper around a problem whose only operation here is writing.

The standard-stream branch stays as it is. The problem can become const now that it isn't moved anywhere. Other callers of ProblemText probably need the same switch, and I still need to check whether that header can go away. A test should pin down that a write to an unwritable path produces exactly one line on stderr, beginning with the tool prefix and quoting the path. It should also check that the exit status stays 2.